The frame timing model does not cover the IMX533 and IMX294 USB cameras (sensors 38 and 39, model 107). Their frame period and exposure therefore cannot be derived from the registers their driver programs, so a simulated camera of either kind cannot pace its frames the way the real one does. Both sensors run as slaves of the camera's sync generator, the same one the cooled camera uses. The IMX533 can stretch its exposure past the longest frame through a frame divider, and its shutter counts two lines per step. Timing for both should match what the hardware produces, at speed, at 12 bits and with long exposures.

The table of family rows drives everything: each row names where frame and line lengths come from, how exposure is read, and which clock applies to which model. There is already a length source for the cooled camera's sync generator. It reads frame lines less one from registers 35 (low 16 bits) and 37 (the bits above), and line clocks less 19 from register 36. Because both new sensors are slaved to that generator, I can reuse this source rather than add a new one. I only need to widen its comment to say it serves the IMX533's USB camera as well.

For the IMX533 the exposure fits the existing divided-shutter kind. It reads a multiplier code from the frames field (code 2 doubles the frame, code 3 quadruples it, anything else leaves it at one frame) and subtracts the shutter from that total. The snag is that the IMX533 shutter in 0x0016/0x0017 counts two lines per step. Today's subtraction takes the raw shutter as lines, which would overstate the exposure. I will multiply the shutter by the shutter field's scale before subtracting, and give the IMX533 row a scale of 2.0. This keeps the unit conversion in the table instead of hard-coding a special case for one family in ExposureLines. The zero clamp when the shutter exceeds the total stays as it is. I still need to check that every other divided-shutter row ends up with a scale of 1.0, so the slave sensors that already use this path keep their current timing.

The IMX294 needs no exposure reading at all. Its frame simply holds the exposure, so the sync generator's frame length already carries it. Its row uses ExposureKind::kNone with no shutter or frames field. Neither sensor has a PLL or clock divider here. Each takes a fixed clock on model 107: 72 MHz for the IMX533 and 24 MHz for the IMX294.

Tests should cover both sensors at speed, the IMX294 at 12 bits, and long exposures. The IMX294 long-exposure case should land on the frame implied by the exposure plus 25 lines: 8263 lines of 874 clocks at 24 MHz, about 300.911 ms. The IMX533 needs one exposure inside the longest frame and one beyond it, where the divider doubles the frame. The second case is what actually exercises the scaled shutter.